When orvid runs without a desktop session (headless or offscreen, or anywhere XDG_RUNTIME_DIR is unset), Qt prints a warning about the missing runtime directory on every start. That noise clutters logs and test output. Starting should be quiet in that case and still work normally.

The ScreenHost constructor already adjusts the environment before creating the Qt application. If there is no display and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. It does nothing about XDG_RUNTIME_DIR, though. When that variable is missing, Qt falls back to a folder of its own and complains about it each time. The cleanest fix sits in the same place: before the static argc/argv setup and the application object, check whether XDG_RUNTIME_DIR is unset. If it is, create a per-user folder under /tmp, named from getuid(), with mode 0700, and point the variable at it.

I only set the variable when it is absent, so a real session's value stays as it is. The mkdir result is ignored on purpose, because the folder usually exists after the first run. This needs the string, sys/stat and unistd headers.

A test should check two things. With the variable unset, constructing a ScreenHost leaves it set to an existing folder. With a value already present, that value is left unchanged. Whether Qt still warns when an old folder has other permissions needs a look.